Choosing Audit Report on the main menu's button bar opens the transaction report options (period, in-patients/out-patients/all, optionally one exam), but after the user presses a patient button nothing else happens: no report ever appears. Pressing a patient button should open the transaction report for the chosen period, patient group and exam in the report viewer under "Transaction Report". At site ZAQ the report should first offer to export. Exit or Esc, a missing report file, or a lost connection should stop quietly or with a single message, and never reuse choices from an earlier prompt.

Right now frmMainMenu::runTransactionReport only calls openers::dailyReport().show() and returns. Its comment explains why: while no options window existed, nothing had been chosen, so running a report would have used report values left in the session by some earlier prompt. Now there is an options window, titled "Daily Transaction Report", that writes its answer into the session's report values. The menu just never reads that answer, so the Audit Report entry is a dead end.

The fix is to read the session after show() returns and launch the report from it. I pass ReportStartDate, ReportEndDate, ReportPatientGroup, ReportExamCode and ReportPerExam, plus ClientName, Company and Address1 from settings(), to mainmenu::transactionReport, and hand the result to launchReport. That builder and the launching path still need a look, to confirm they pick the right .RPT file, the viewer title and the ZAQ export. I keep the launch in the main menu rather than moving it into the options window. The other menu reports go through launchReport from here, and the options window then only has to answer.

Two guards prevent the stale-value problem the old comment warned about. First, I ask openers::dailyReport().isProvided() before calling show(). Where no window is registered, show() answers nothing, and the session still holds whatever an earlier prompt left, so I must not launch. Second, if ReportStartDate reads "CANCEL" the user left the options, and nothing runs. I still need to check that both Exit and Esc in the options window actually write that sentinel. Checking for empty values instead would not work, because the values are usually left over and not empty.

Several edge cases follow. The exam code must reach the report whole. The tests use a five-character code and a longer one, and the per-exam report file must receive the code where the all-exams file receives the company name. The connection can drop while the options window is open. Then the report cannot be read, and the user should see exactly one message, not one per failed step. A report file missing from the reports folder should produce a message titled "Transaction Report" and no viewer. A user without right 14 should get "Access denied" before the options window ever opens.

Nothing else in this file changes apart from including hospitalsettings.h for settings(). The tests register the real admin windows with admin::provideWindows(), and they need QCheckBox and QComboBox to drive the per-exam checkbox and the procedure list.

The tests should pin both the launch path and the refusals. The launch test drives button bar 3, sub-menu 0 at a pinned clock and fills in the options window. It checks that the window appeared and that the viewer opened the expected file (PulmoMonthlyReport.RPT or PulmoMonthlyReport_PerExam.RPT) under "Transaction Report". It checks the values: both dates, the group, then the company or the exam code, then the address. Outside ZAQ there must be no prompt and nothing written to Documents. At ZAQ the first prompt must be "Do you wish to export the report?", the export must write PulmoMonthlyReport.2026.03.16.09.00.00.xlsx, and the last message must report that path. The refusal test covers five cases: the missing right, Exit, Esc, the missing report file, and the lost connection. In each one there is no viewer and no current report, the messages are exactly as expected, and the main menu stays visible.